After New Golfer closes every window, returning to the main window can leave the golfer statistics, graphs or scoring record item checked in the View menu with nothing open behind it. The checked view should always be visible, reopened if it was closed.

Right now ShowCurrentView walks over the statistics and graphs items. For the first one that is checked, it shows that view's window again if Windows::find returns it, and then returns. If the window is gone, because New Golfer closes every window, nothing happens. The item still reads as checked while the main window is empty. The scoring record is not in the loop at all, so a checked scoring record that was closed is never brought back either.

I'll add mnuViewScoringRecord to the loop and split the handling. If the window still exists, I call showChild, except for the scoring record, which stays open and was never hidden. If the window is missing, I call Commands::run on the item, so the view opens the normal way and gets its usual setup rather than a copy of that setup here. The return now sits outside the find branch, so only the first checked view is handled either way. A test should close all windows while each view is checked, then call ShowCurrentView and check that the matching window is open again.